The simulated controller always keeps a data connection open after the end frame and goes idle at once. Real controllers behave in other ways. Some close the print's connection themselves once the end frame arrives. Others keep printing what they took for a while, and their status shows them as printing. The print server's handling of these endings can't be tested today. Both behaviours should be available on the simulator, from tests and from its command line.

Today serveData loops until the stream fails, a reset is seen, or the line cut fires. The 'E' frame only records p.end. The XR_STATUS reply for that code puts printer_state_ in byte 0 and, when length_after_end_ is set, last_length_mm_ at byte 48. Nothing models a controller that ends the connection itself or keeps printing after the end frame. I'm adding two settings. One is an atomic close_after_end_, read when the 'E' frame comes. It sets a local end_close, which ends the loop so the connection closes with FIN after every byte has been read.

The other is setBusyAfterEnd. On 'E' it sets busy_until_ and busy_length_mm_. The length comes from the rows of p.jobs, scaled by p.yres. While now is before busy_until_, statusReply reports state 9 with that length. Those two fields are shared between the data thread and the status thread, so they sit under mu_ and the setter takes the lock. Setting busy to 0 or below clears busy_until_, so a print still under way ends now. I store the duration in an atomic because the data loop reads it.

The existing orderly cut drains what came before closing. I'm also reworking it: nothing is read after the FIN, the pending cut is counted down and announced at once, and the socket is closed after the peer closes or 200 ms pass. The header comment on setDataCutAfterLines needs to say this. The sim-controller tool gets --busy-after-end and --close-after-end, plus a SIGUSR2 toggle. Tests should run the program against each mode, including being killed while the controller is busy, and check the job store files.